The fast-path tick compositor only mirrors the magnifier, the swatch with its colour code, and the cursor-position panel of the status bar. The contrast readout, such as "21.0:1 AAA" or "1.0:1 Fail", lives in a third status-bar panel, and the direct renderer never draws it. So the contrast falls back to the slow path or goes stale while the pointer moves. I want the contrast panel composited like the position panel, pixel-identical to what Qt paints. That must hold even though this last panel runs past the bar's right edge, as it does in the main window.

Today the compositor builds one background image and one text rectangle for the position panel only. It sizes the background from the panel's full rectangle, PanelRect. The widget set that drives it names a magnifier, swatch, code label, status bar and position panel index, and nothing else. A contrast panel therefore has no background, no text placement and no draw call. I am generalising the single position panel into a small per-panel record, made of background, text rect and flags, with one shared glyph cache and text colour. Position and contrast then both go through one panel-drawing routine, and TickWidgets gains a contrast panel index.

The awkward part is geometry. The last panel is 120 wide and sits after the 70-wide one and the centred 120-wide one. It extends beyond the bar's rect, so its full PanelRect is wider than anything Qt can paint or grab. If I sized the background from PanelRect, the composited image would include columns that never appear on screen. Those columns would not compare equal to a grab. I am adding a static helper that intersects PanelRect with the bar's rect, and using it everywhere an area is needed: the background, the X11 child window's bounds, and the test's expected image. The text rect stays relative to the unclipped panel's top-left, so the text placement matches Qt's clipping. The contrast panel is optional: a negative index leaves an empty panel, so callers without one still work.

Frames also become optional for contrast. A frame without a contrast string should leave the panel untouched, not blank it. So in the test I only draw and compare when one is given.

In this compositor test the Readouts fixture gains the contrast panel index 2. The test pins down the contrast strings "4.4:1 AA large", "21.0:1 AAA", "1.0:1 Fail" and a localised "10,4:1 AA groß" with a comma and a non-ASCII letter. Each composited contrast image must equal a grab of the clipped panel area. I am keeping the check that only the ligature hits the QPainter fallback, since the extra strings must not add fallbacks. The on-screen X11 test should add the third panel and skip contrast on every fourth frame. That confirms the panel persists between updates.